When a table's memo file name points at a folder instead of a file, opening the table reports it as if the memo file were missing. The warning should state plainly that the memo path is a folder, so the user can see the real problem and fix it.

Opening a DBF table with memo fields goes looking for the matching memo file, such as INKWEND.FPT next to INKWEND.DBF. A sibling test already pins down how a missing memo file behaves: opening succeeds with a warning, and each memo read reports an error. A folder with the memo file's name probably falls into the same "missing" branch today, so the user is told a file is absent when something plainly sits there. Byte-source opening is moving into a shared plain-file check, and icon opening can now pass its failure status back to the caller. So the table code should likewise surface the status it gets when it opens the memo, not print its own fixed "missing" text. Exactly where the table builds that warning still needs a look.

The test writes a version 0xF5 table with a memo field whose pointer is 8, then creates a directory called INKWEND.FPT. It checks that opening still succeeds, that there is exactly one warning, and that this warning contains "it is a folder". Opening must not fail.